When the statement that runs before a load fails, callers learn only that something failed. They cannot tell whether the transaction could not be started or the statement itself failed, and the database's error text is lost. Callers need both the kind of failure and its message, so they can report it.

Today runBeforeLoad returns 0 or -1. RDBStartTran, RDBExec and RDBCommit fill an `errs` string with the database's text, and the function then throws that text away. I want it to return a Status instead. A failure to begin the transaction gets the BeginTransaction code. A failure of the exec or the commit gets the Statement code and follows the existing RollbackTrans path. Each message carries `errs` converted with rt::toUtf8. A blank `sql` still succeeds and does nothing.

I choose Status over more negative integer codes because Status can carry the message, and the class is already gaining Status for the JEF table. The header comment and its declaration have to change. SetRDB, SetFixRDB and the batch runner have to test .ok() in place of != 0. For now they keep their old outward behaviour, and surfacing the message there is later work. Tests should pin down the blank-sql success, each of the two codes with errs in the message, and that a failed exec rolls back.